With `--hold-output` and a source given as separate `--video-url` and `--audio-url` addresses, the relay does not handle the source ending and coming back the way it does for a single combined address. When both inputs end, the engine should report `source_lost` with `ended`, hold the output on the slate, and later report `source_restored`. The SRT output should stay one continuous timeline: both video and audio present, DTS always increasing, no large gap in the video, clean TS conformance, and no decoding errors. Split sources are a supported way to feed the engine, so losing and regaining one must not disrupt the output.

In the held relay loop, a session with a combined source first waits on `source.first.queue` until `session.deadline`. If nothing arrives in time, it ends the session as stalled. For a split source this wait is skipped entirely because of the `!source.split` guard. After a packet is used or skipped, the loop calls `packet_written(source)` at once. In split mode, handing over a packet means taking the next head from one of the two inputs, and that can block. So for a split source, the loop probably sits inside `packet_written` waiting on an input that has ended or gone quiet. It never gets back to the deadline check, so the end is not noticed in time and the slate cannot take over cleanly.

I want the blocking step to happen only after the loop has confirmed that the data is there. In split mode, I will not call `packet_written` straight away. I will mark the session as having a write pending. On the next turn of the loop, I will wait with the usual deadline on the queue that the next head will come from, then complete the pending write. Which queue that is depends on the last merge decision. If `source.chosen` was `WRITE_AUDIO`, I wait on `source.second.queue`, otherwise on `source.first.queue`. This keeps the existing stall and end detection for split sources too. A combined source keeps calling `packet_written` immediately, as it does now. The alternative of adding a timeout inside the merge itself would spread deadline logic into a second place.

Every place that finishes with a packet needs to go through the new helper. That includes the path that drops packets before the first keyframe and the normal write path further down. I still need to check whether ending a session or starting a new one must clear the pending flag. A fresh session should start with it false, and the flag should never trigger a `packet_written` on a source that has already been torn down. While I am here, I will also log how much CPU time the slate encode takes, since the slate is what covers the gap.

The test uses video-only and audio-only files of 3.0 s each, served over HTTP, with a `live_transmit` listener as the receiver. It waits for `source_restored`, then stops the engine with SIGTERM. It checks:
- the engine exits with code 0;
- `source_lost` with `ended` comes before `source_restored`;
- both streams exist in the received TS, and every stream has increasing DTS;
- the largest video DTS step is at most 0.5;
- priority 1 and priority 2 TS checks are clean;
- there are no decoding errors before the stop.